Building the liabilities side of the balance sheet runs as one opaque engine call. It does the term-loan, instalment, bank-row, sundry-creditor and capital/reserve roll-forward steps, then writes the statement, all internally. The calculation class has its own entry points for these steps, but the liabilities path never goes through them, so the order of work is hidden in the engine. I want the class to drive that sequence itself, step by step, with the output unchanged for companies and partnerships. The helper that supplies the client-code/project bind values should also get a name that says what it returns.

Today the capital part of the liabilities build is wrapped in RollCapitalAndReserves. It first calls ClearUnusedNetProfitPosting. If CurrentClientStatus is not "03", it rolls the "SHRCAP" schedule through RollCapitalSchedule. Otherwise it calls RollPartnersCapital. Either way it then rolls "RAS-PNL". The engine's GetBalSheetCr calls this after AddTrmLoan, InstallmentsLessYr, UpdateApplicantBankRows and CalcSundryCrDr("CR"), and then writes the statement rows. Meanwhile clsDBCalculation has its own RollCapitalSchedule, RollPartnersCapital, AddTrmLoan and CalcSundryCrDr members, and none of them are used on this path. The real sequence lives in two places: the engine composite and the class API that is supposed to expose it.

My plan is to split the engine function. The statement-writing tail becomes its own liabilities writer. clsFuncGetBalSheetCr spells out the preparation steps inside its busy cursor and single transaction, using the class members where they exist. With that, RollCapitalAndReserves has no purpose, so I delete it rather than keep a second copy of the ordering. I considered having the class simply call RollCapitalAndReserves. That would leave the partnership branch hidden in the engine and bypass the class wrappers, which is the problem I'm trying to fix. The debit side gets the same split, so both sides read the same way.

I also want to rename ProjectKey to ProjectKeyParams while I'm touching every caller. ProjectKey sounds like a single key value, but it returns the bound parameter list of client code and project id that starts every WHERE clause. In this file that affects RollCapitalSchedule, both the UPDATE and INSERT branches of RollPartnersCapital, and ClearUnusedNetProfitPosting. The declaration and definition in the projection-rows helpers change with it, along with the other users such as InsertSourceRows. Nothing else in these functions changes. The SQL text and parameter order stay exactly as they are.

There are a few things I still need to check. ClearUnusedNetProfitPosting now has to be reachable from the class, so its declaration in the capital-roll header needs a look. The ordering must stay the same: clear first, then the "03" branch, then "RAS-PNL". The class member AddTrmLoan opens its own Transaction inside the outer one in clsFuncGetBalSheetCr. I need to confirm that nested Transaction objects behave correctly on this connection, probably as savepoints or no-ops. Finally, I'll search the code for any remaining uses of RollCapitalAndReserves or ProjectKey.

A test should build the liabilities table for a non-partnership client and for a status "03" client, and check that the rows match what the old path produced. That includes the 1001+i partner rows being updated when they exist and inserted when they don't, and the unused net-profit postings at nIGDID 1003 being zeroed. A second test should pin that a failure midway rolls back the whole liabilities build.